Selecting text in one pane should mark the matching stretch in the other pane: the English words a selected L33T run came from, or the reverse. Today the two panes are kept in step, but nothing tells which part of one pane belongs to which part of the other. The marking has to stay fast on multi-megabyte texts, so aligning the whole text on every selection is not acceptable. It also has to match the alignment that translating the whole text at once would give.

The link between panes already keeps a piece table with source and target starts, and it retranslates only the changed pieces. `pieceAt` only finds pieces by source position, though, so I also need a lookup by target position for a selection made in the target pane. To map [begin, end) I find the piece holding begin and the piece holding end-1. I retranslate only those one or two pieces with `TranslateAligned` and turn the offsets inside each piece into offsets in the other pane, adding that piece's start there. That costs about what a keystroke inside those pieces costs. The alternative, storing an alignment for every piece, would cost memory and work on every edit, so I avoid it.

The mapping only holds while the panes are exactly the last translation. So I return nullopt when the link is broken, when any change is still pending, when the target's revision moved, or when the table lengths disagree with the documents. One gap needs care: when the translator has no split units, `translate` currently sets `linked_` false and translates whole. I should give it a single-piece table and call `linkTo`, so that counterpart works there too. A randomized test should edit either pane and compare every counterpart with the reference aligner's result over the whole text. It should also check that the result is never nullopt after a translation.